Filling a rectangle of whole user pixels with a solid colour goes through the framework's fillRect. Thin shapes, such as one-pixel grid lines drawn a few device pixels wide on every row, pay a per-byte blend loop for each short run. The wanted outcome is a faster integer-rectangle fill that stays pixel-for-pixel identical to the framework. That has to hold across RGB and ARGB images, any translucent colour, scaled transforms, and overlapping clip rectangles. The short-run path must also be checked against the framework blend.

Today ColourRunBlend::blend walks the bytes of a run and calls blendByte on each one. That is fine for wide runs. For a grid line only a few pixels wide, though, the loop overhead dominates on every row. A short run fits in one 16-byte SSE2 register. I can load 16 bytes, blend them as eight 16-bit lanes with the same multiply-by-inverse-alpha, shift by 8 and add, then mask so bytes past the run are written back unchanged. This needs a new blendWindow with a windowBytes constant. Its precondition is that all 16 bytes from the first pixel belong to the caller. The integer fillRect must therefore use it only when part.getX() * stride + 16 fits in the row, and fall back to blend otherwise, including at the right edge. When the data is not premultiplied, or SSE2 is missing, blendWindow falls back to blend.

The unit test in this file should pin the window against the framework blend directly. I'll use noisy starting bytes and a 40-pixel buffer so both offsets 0 and 3 have room. It should cover every length from 0 up to as many pixels as fit in 16 bytes, both formats, and colours that are opaque, fully transparent, translucent, and one built with components above its alpha. The whole buffer must then equal the expected result, so bytes past the run and around it show any stray write.